The server program tests start more server processes than they need. The confirm-policy check launches two extra servers of its own, one refusing and one accepting, on top of the servers the PIN-and-port test already starts. Each launch costs a process start, a port wait and a shutdown, and the suite grows slower without covering more behaviour. The refusal check should move into a server that an existing test already starts, so no server is launched just for it. It should still show that a refusing server answers an upload preflight with 403 and the text "传输失败".

Today the ServesWithOrWithoutAPIN test already starts two servers. The first has a name and PIN "2468" and is stopped with SIGTERM. The second, called `open`, is started with no options on the first one's port. The test checks that `pinRequired` is false, stops it with SIGINT, and then checks that the output reports the port switch and the local URL. Separately, AnswersQuestionsAsToldWithoutAsking starts a `--confirm reject` server and a `--confirm accept` server, sends the same preflight for a.txt with byteCount 3 from device Box to each, and expects 403 with "传输失败" from the first and 200 from the second. That is two more full server lifecycles for two status codes.

I will fold the refusal into the `open` server. It gets `--confirm reject` instead of empty arguments, and before it is stopped with SIGINT I send the same preflight and check for 403 and "传输失败". The reject flag has nothing to do with PIN reporting or port fallback, so those existing checks should still hold. The test name and the comment above it need updating to say the second server refuses every upload. Then I delete the separate test. The other route would be to keep that test and share one server between its two cases, but `--confirm` is fixed when the process starts, so it would still need two launches.

Dropping the separate test also drops its accept case, the 200 for `--confirm accept`. I should check whether the accepting path is covered elsewhere, probably by the upload tests in SharesFilesPrintsTextsAndSaysWhatItSent or in the model tests. If it is not, I need to find a server that is already running where that check fits, not launch a new one for it.

This is part of a wider trim of the suite. The model lifecycle test takes on the case of an upload begun before a stop, which used to be its own test. The `writeTextFile` helper goes away in favour of inline `std::ofstream` writes, which means adding `<fstream>` includes. The truncated-flac row leaves the waveform table. In this file, the merged test must prove three things: the `open` server still reports `pinRequired` false, it refuses the preflight with exactly 403 and "传输失败", and its output still names the port switch and the local URL after SIGINT.